The thumbnail work item source and header are not laid out the way the project's formatter expects. Running the formatter produces spurious churn in these files, which muddies reviews of real changes. They should match the configured style, with no change in behaviour.

Right now the closing comment of the anonymous namespace has one space before the slashes. The TThumbnailWorkItem constructor also packs its whole member initializer list (width_, height_, itemId_, viewer_, imageIndex_) onto one line after the colon. In the header, the constructor declaration breaks its parameters at a different point from where the formatter would wrap them at the column limit. None of this affects the compiled code. It just doesn't match what the formatter produces, so anyone who runs it on these files picks up unrelated diffs.

I'm applying the formatter's output rather than hand-tweaking, so the files stay stable under future runs. That means two spaces before the namespace-closing comment, one initializer per line with a leading comma, and the header parameters rewrapped. The initializer order stays the same and keeps following declaration order, and the parameter order, including the unusual height-before-width, is left alone. No test is needed beyond building and confirming the formatter reports no further changes.